When a level's Lua script pauses and then resumes the game with the full viewport requested, the game view expands to the whole window even while the editor UI is open. This overrides the view the designer chose in the editor. While the editor is on, a script's resume should keep the editor's game view. For a player with the editor off, the full window should still be granted.

Today setStateFromLua checks that the requested state is PLAY, EDITOR_PAUSE or GAME_PAUSE. It then passes the script's fullViewport argument straight to scene.setState. So a level's pause button that calls Scene:setState(SceneState.PLAY, true) resizes the viewport to full width regardless of whether the editor is showing. The editor's own play controls are probably where the "Fullscreen On Play" choice belongs. A script doesn't know that choice, so it shouldn't override it. The simplest fix is at the Lua binding. I'll ask Graphics::get() whether isEditorUIOn() is true and, if so, drop the full-viewport request before calling setState. That leaves setState's own contract alone for the editor's controls. Graphics may be null, for example in headless use, so a missing instance should keep the script's request unchanged.

The test should loop over the editor being on and then off, turning it off with an EDITOR_UI_OFF message. Each pass starts from setEditorViewport, runs play with false, then pause and resume with true, and checks the state is PLAY. The width should stay EDITOR_WIDTH with the editor on and become FULL_WIDTH with it off.